The PC scan codes for the arrow keys, Enter, Backspace and the letters A–Z are written as bare hex numbers in several places: the game loop, the name entry, the SDL keyboard code, the test helpers and the frame-capture tool. They should be defined once and shared, so the copies cannot drift apart.

In the frame-capture tool, the replay loop passes 0xCB, 0xCD and 0xC8 straight to hl::setKey for left, right and up. Other code carries its own copies of the same numbers. The game loop has local kScanLeft and kScanRight constants and a kDown mask, the name entry screen has its own kLetterScan table, and so do the test harness and the SDL keyboard reader. If any copy is wrong, the replay presses a key the game never reads. The whole game then fails in a way that is hard to trace.

Because a shared scan-code header is being introduced for the other files, this tool should include it as well. The three literals become plat::kScanLeft, plat::kScanRight and plat::kScanUp, and the mapping from solver::kLeft, kRight and kUp stays as it is. I keep the explicit != 0 comparison, since setKey takes a boolean here. A new check adds little. The content test that plays the whole game with the routes should already fail if a code is mismatched, and the captured frames should come out the same as before.